When a file whose extension has no rule is opened, it is shown as text even if it is really a PNG, WebP, TIFF or another picture Qt can read. It should be shown as a picture when its content says it is one. Files with known extensions should behave as they do now, with the same size limit. Names that Qt cannot open must still work.

Today Services::loadPicture only reaches Pictures::load or Pictures::decode, which accept the five kinds and nothing else. For a name whose bytes are not UTF-8, it reads the whole file through fs.readAll, capped at 512 MiB, and decodes those bytes. That read would block on a pipe and never checks that the file is a plain file. To show unknown-extension files as pictures, I'm adding an anyKind flag on both overloads. It defaults to false, so existing callers keep their current behaviour. With the flag set, loading goes to Pictures::loadAnyKind, which keeps the same size limit but leaves out readers that cannot recognise their files by content.

For names Qt cannot open, I open the bytes myself. I use O_NONBLOCK so a FIFO cannot hang. ENOENT and ENOTDIR map to 53; other open failures and non-regular files map to 75. Once I know it is a regular file, I clear O_NONBLOCK and hand the fd to loadOpenFile, which takes it over and closes it. I'll also update the header comment on shell(FileRef) so it says a working-folder entry goes by its bare name. Form1 has to pass the flag when the key has no rule and fall back to text when loading fails.

Tests should pin down four things. A PNG with an unknown extension loads only when anyKind is set. A FIFO with a non-UTF-8 name raises 75 without hanging. A directory raises 75. A missing non-UTF-8 name raises 53.